When a new client cannot be added to the client list, or an option change cannot be stored, the user today sees only a bare sentence such as "Der Mandant "Meier" konnte nicht in die Liste aufgenommen werden." It does not say which file failed or why. A full disk and a folder sitting where the list file should be produce the same message. The message should append the underlying cause, naming the file and the reason (for example that the disk is full). The old list must stay intact, so the user can act on the problem instead of guessing.

Right now the profile writer in ProfileFile goes through a free save helper. That helper catches the FileError thrown by writeFileSafely and returns only false, so the detailed message is thrown away. Every caller, the registry among them, can only report a generic sentence. The safe-write tests show the gap too: for the ini and registry writers they fake the message "writeString schlug fehl" and skip the check for "Der Datenträger ist voll".

The fix is to keep the cause where the failure happens. I make save a member of ProfileFile that stores error.message() in a mutable lastError_ on failure and clears it on success, and I expose that as lastError(). A few other paths also set or clear it. When storable rejects the input, writeString returns false with a message naming the file in native separators. When removeKey finds no key and returns true, lastError_ is cleared so an old failure doesn't linger. I prefer this to letting FileError escape through ProfileFile: callers use the bool return, and changing that contract would touch far more code. On the message side, clientNotRegistered and clientNotRemoved take a cause and join it with '\r' through a withCause helper. An empty cause keeps the old single sentence, so callers that have no cause still work. The client creation code and the options dialog probably need to pass the registry's or ini's lastError() through; I still have to check those call sites.

In the client tests, the unwritable-registry case now expects the second line "Die Datei "…" konnte nicht gespeichert werden: Unter diesem Namen steht ein Ordner." The options test gets the same shape for the client's IniFile.

I add a test that injects ENOSPC through InjectedWriteFailure while confirming a new client "Meier". An existing client "Alt" is already registered. The test pins down four things: confirm still returns true, and the last text carries the "Der Datenträger ist voll." cause with the registry path. It also checks that the registry file's bytes are unchanged and that "Alt" still resolves to its directory. The safe-write tests drop their "writeString" exemption and now require the full-disk text for every writer.